Latches are being added to the gate library. A latch keeps no clocked level, but its output holds its last value. Today nothing in a kind's description says this, so a single-bit latch looks like a pure combinational gate and could be evaluated as a truth table. That would be wrong.

Today a CellRegistration tells stateful kinds apart only by `build` and `levels`. `levels` counts the kept levels of a clocked single-bit kind built the standard way. truth_table_eligible accepts any single-bit kind with no constructor, zero levels, one output and at most four inputs. A latch such as $_DLATCH_ has no edge to detect, so it keeps zero levels. Yet Q depends on its own previous value when the enable is off, so it must not be tabulated from its inputs. I could give latches a dummy level to dodge the check, but that misstates their storage. Instead I'm adding a `keeps_state` flag that defaults to false, so existing gates are untouched, and truth_table_eligible will reject kinds that set it.

The latch descriptions (DLATCH, ADLATCH, DLATCHSR, SR) probably need to set the flag, and any kind built without a level that still holds its output should be checked too. A test should assert that a latch kind is not truth-table eligible while an ordinary gate like $_AND_ still is.